Loading a skin document spends too much time per attribute. For every attribute the loader sets, the SVG element finds the value again by name and then asks the property registry for that name's id. This happens even though the same few attribute names repeat across thousands of elements. Attribute application during load should do less repeated work per attribute and give the same resulting styles.

Today SVGElement::attributeChanged calls getAttribute(name), which scans the parsed attributes from the oldest and then the Attr nodes. It then hands the name to applyPresentationAttribute, which calls propertyRegistry().idOf(name) every time. Both steps are string work repeated for each attribute. The property id of a name never changes, and the element already holds the name's PooledName. So I want the lookup to return the pooled name along with the value, and the id to be cached on that PooledName. The cache treats 0 as "not looked up yet", so it relies on idOf never answering 0 for a real property. That needs a check in the registry. When there is no pooled name, it falls back to calling idOf directly.

For this I need an overload of applyPresentationAttribute that takes a property id. The friend declaration in CSSStyleDeclaration has to move to it, and the old signature should forward to it. Element needs a lookup that returns both name and value. Scanning from the newest suits the loader, which asks right after setting. The missing-attribute case must still give an empty value. A test should check that the resulting styles match, including for "style", a repeated name, and a name that is not a property.